When the journal is exported from the desktop application, the file contains only the result scores. It leaves out the subjects' individual answers and the plausibility flags, even when those answers are kept in the data directory. Anyone analysing the data item by item in a spreadsheet or SPSS has no way to get them. The export should carry each result's answers and flags alongside its scores.

In exportJournal the file is written through toolkit::saveCheckedFile. report::exportResults is called with the results table, the format and a lambda sink that writes bytes to the QIODevice and throws ReportFileError on a short write. The report layer now accepts an optional AnswerColumns pointer. With it holding any result, each row gets i1..i114 and Flags after Tip12; without, the columns stay as before. So the GUI only has to build the answer columns and pass them in. I load them once with report::answerColumns(ui::dataDirectoryPath()) before opening the file, which needs ui/app_shell.h. Doing the load outside the save callback means a read failure raises before anything is written, and it falls under the existing try block. I pull the sink out into a named lambda so the four-argument call stays readable.

Edge cases: when no answers are kept, the report layer should leave the columns unchanged. A result whose answers are missing gets blank cells. A test should export a directory with stored answers and check that the extra columns appear in the header and hold 1/0. It should also check that a directory without answers gives the old layout.